When several objects are processed together and the first object in the summary has no UVs (or, for a display of packed UVs, has no packed UVs), the summary's OPERATION RESULT section and the total area and incorrect-island totals show that first object's "not run" status. They do not show the result the other objects actually produced. A successful pack therefore looks as if it never ran. The result and totals should come from the first object that took part in the run. Only when no object took part should the first object's status be shown.

Today, in Process Together mode (objectMode 0), writeObjectStatistics reads the operation result from summary.records.front(). totalTexts does the same: it checks whether the front record's status counts as applied, and it takes the area and flag lines from that record. An object the run skipped still carries a status of its own: nelcore::NO_UVS, NO_PACKED_UVS for display, or NOT_RUN. When such an object comes first, the report prints its "Not run" text and the totals fall back to "---", even though every participating object shares a real result.

The fix I want is one place that picks the record a Process Together summary is read from. I'll add operationRecord to the summary header. It returns null when there are no records, and otherwise the first record whose status is none of NO_UVS, NO_PACKED_UVS or NOT_RUN. When every record is one of those, it returns the front record. Both writeObjectStatistics and totalTexts then use it. I don't want to skip only non-applied records. A failed run such as GENERAL_ERROR, or NO_SELECTED_UVS, is a genuine outcome of the operation and must still be reported. Skipping it would let a later record hide it. Only the "left out" statuses are passed over. The null guard matters because totalTexts can be called with a summary that has no records. It used to test records.empty() itself, and now it relies on the null return.

There are edge cases. When a NO_SELECTED_UVS record comes before a NO_UVS one, it should be chosen, and the report should say "Not run (no UV face selected)" with no totals. When nobody took part, the front record's "Not run (no UVs)" shows. A failed record behind a NO_UVS one should show "Result: Error" and leave the totals at "---". When several objects are left out before a done record, as with NO_UVS then NOT_RUN, the first done record wins, and its outside-area flag count feeds the incorrect-island lines.

The test should be table-driven over these rows, for both OP_PACK and OP_DISPLAY_UVS. It checks the exact OPERATION RESULT section text that sits between the dashes and the PER-OBJECT SUMMARY heading. It checks that the first total text is IDC_TOTAL_AREA (8010) with the six-decimal area. In the rows without a usable result, it checks that the totals equal totalTexts(nullptr).